The loop watchdog calls a hang whenever the main loop makes no pass for its stall time on the wall clock. On a loaded machine a long but honest pass stretches past that time and kills the run as a hang. It should judge spinning by the main thread's own processor time, and still catch a loop that blocks forever.

Right now watch() wakes every 100 ms, measures the wall-clock gap since the last beat, and fires once that gap reaches m_stallMs. A busy machine stretches a pass on the clock while the main thread gets little processor time, so the wall gap alone mislabels slow passes as hangs. A spinning hang burns its own thread's processor time whatever else the cores run, so I'll read the watched thread's CPU clock. A stall is a spin when that processor time since the last beat reaches m_stallMs. That alone would miss a loop blocked on something that never arrives, because it spends no processor time. So I keep a looser wall-clock limit of kBlockedStallFactor (6) times the stall time.

The header comment has to describe both conditions and why processor time is used, and the new constant belongs next to kHangExitCode. If the CPU clock can't be read, the wall gap has to stand in for the processor time so behaviour degrades sensibly. The failure message should also report the processor time spent. A test should pin down three cases. A busy loop with no beats trips after about the stall time of processor time. A sleeping loop trips only after six times the stall time. A slow pass on a loaded machine does not trip.